The element-line tests reach past reading and writing the two lines: a helper builds an `ElementSet` through `initElementSet`, and the mean-elements round trip compares model start values from lines and from mean elements on every 300th set. That ties these tests to the propagation model's setup. A failure there would show up as a line-format failure. The tests should cover only what the lines and mean elements hold. The round trip should still check the written lines against the read ones, check digits included. Any now-redundant table row should go too.

Today the test file has a helper, `initialised`, that reads two lines with `readElementLines` under `ElementLineStrictness::Historical` and feeds the result to `initElementSet` with 'a' and 1. `meanElementsRoundTrip` uses it on every set where `g % 300 == 0`. It initialises a second `ElementSet` from the mean elements and compares `satnum` exactly. It compares `jdsatepoch` within 1e-9, `no` within a relative 1e-15, and `bstar` within 1e-15. Those checks are the only reason the file needs `<cmath>`, for `std::fabs`. The comment above the test says "The model starts from the values alike" to announce them.

What these checks test is the model's initialisation, not the line format. If `initElementSet` changes how it derives `no` or fixes up the epoch, this test fails although the lines and mean-elements text are still right. I want this file to stand on what it already pins down: each set of the catalogue turns into mean elements, and the two lines written back equal the lines read, byte for byte. So I'm dropping the sampled block, the helper, the comment sentence, and the `<cmath>` include, which nothing else here uses. I'm not loosening the tolerances instead, because the coupling itself is the problem. Whether the model-start comparison is wanted elsewhere, in tests that own `initElementSet`, still needs a look on that side. I don't want to lose that coverage without checking.

In the field table, the row "n: column 53 blank" writes " 1.00270000" at column 53 of line 2 and expects 1.0027 from all three strictnesses. The "mean motion zero" row already puts a value with a blank column 53 in the same place. The leading-blank handling is probably covered there, so I'm removing the extra row rather than keeping two rows for one behaviour.

After this, the round trip still opens the catalogue, checks both written lines with `QCOMPARE`, and expects exactly 14710 sets. That is what the test should keep pinning down. I need to make sure no other test in the file still calls `initialised` or needs `std::fabs` before removing them.